A query that holds one statement followed by trailing text that SQLite cannot prepare is accepted as a single statement, and the malformed rest is silently ignored. A query should run exactly one statement. Anything after that first statement that fails to prepare should be refused with the usual "one statement" error rather than dropped.

In PrepareStatement, after the first statement is prepared, I walk the remaining tail with sqlite3_prepare_v2 to make sure nothing else follows. Today I throw only when that call gives back a statement handle. The return status is ignored. If the tail is a syntax error, or anything else SQLite rejects, the handle stays null, no error is raised, and the garbage after the first statement passes unnoticed. Comments and whitespace still correctly give a null handle with SQLITE_OK, and those must keep passing.

The fix is to keep the status of that prepare and throw the same TDbError when the status is not SQLITE_OK, as well as when a statement comes back. I considered reporting SQLite's own error message instead. But the real point is that the query text carries more than one statement, so I keep the existing "use a script" message and pass m_sql as before. The nextTail == tail guard after the call stays as it is. A test should pin down that a valid statement followed by a malformed fragment throws. It should also check that a trailing comment or trailing blanks still prepare without error.